Waiting for a drive's answer currently only works because the servo device passes every read, write and command answer on to its request waiter. The batch read/write code cannot rely on that, so it keeps a separate waiter of its own. Saving, resetting and writing also send the request first and start waiting afterwards, which is fragile if a link answers straight away. I want one waiter that any owner can use on its own. It should send a request and wait for that request's answer, and it should end cleanly when the wait is aborted, when the link is deleted, or when the waiter is deleted.

Today QDeviceServo connects the link's writeFinished and commandFinished to its own onWriteFinished and onCommandFinished slots, and onReadFinished also calls m_requests->finish. The waiter learns an answer only because the device forwards it. onWriteFinished also stores m_lastDriveTime for any write answer, successful or not. saveAllFuncode and resetDevice call m_link->requestSaveAll or requestReset, then pass the returned id to m_requests->wait. Because of that forwarding, the waiter cannot stand alone. The batch code builds a QDriveRequestWaiter of its own, and the test has to wire the three signals into finish by hand.

I want the waiter to listen to the link itself. That covers readFinished, writeFinished, commandFinished, and the fault and history read signals. I also want it to take the send step as a callable, so it knows a request is pending before the id comes back. If a link answers inside the request call, the answer is parked until the id is known. I considered keeping the device as the forwarder and just letting the batch code forward too. That copies the wiring into every owner and still leaves the send-then-wait gap. Answering inside the waiter removes both problems.

In this file, the writeFinished and commandFinished connections go away, along with onWriteFinished, onCommandFinished and the finish call in onReadFinished. onReadFinished stays for storing read-back values and announcing changes, and its position before the batch engine's connection is kept. saveAllFuncode and resetDevice pass a lambda that calls the link to the waiter's request method. writeRaw asks the waiter's write for the drive time and stores m_lastDriveTime only when the result is WRITE_OK. That narrows when m_lastDriveTime changes: failed writes and writes that do not go through writeRaw no longer touch it. I still need to check whether anything reads m_lastDriveTime after batch writes. The header also has to lose the two slot declarations.

The guard in writeRaw needs care. The device can be deleted during the wait, so I return the error immediately if the QPointer is null, rather than looking up a slot on a dead object. If the device is still alive, I look the slot up after the wait, because descriptions may have been reloaded meanwhile.

The waiter also has to cover its own edge cases. A link with a null pointer returns LINK_ERR_OFFLINE, as does a link destroyed mid-wait, which should end every running wait. When the waiter is destroyed mid-wait, the loops return offline as they unwind. An aborted wait reports offline, not timeout. An answer that never comes is a timeout. Nested sends must not clear parked early answers while an outer send is still in progress. The batch code switches to this waiter, using abort on cancel. It also checks each item of the block by position, failing any item the answer is missing, instead of trusting the answer list alone.

The test builds the waiter with only the link and no hand wiring. It reads two values and expects LINK_OK with both values when answered. A dropped answer gives LINK_ERR_TIMEOUT with no values. A drive that goes offline gives LINK_ERR_OFFLINE with the values. Abort, deleting the link and deleting the waiter each give LINK_ERR_OFFLINE with no values. An answer that arrives inside the send call should also be caught, and the waiter should be held through QPointer so deletion mid-wait is observable.